Today plenara-cli analyses one project at a time. People with many buildings cannot screen them together from the command line, and cannot turn the project files they already have into the CSV pair that such a screening reads. I want a "screen" subcommand that runs over many inputs, with its own help and errors, and a way to export a project as that CSV pair. It should also show progress when stderr is a terminal.

Right now CliOptions holds only the options of a single project: the project file or sample, json, panels, pdf, run id and strict. runCli takes the two output streams and an optional ReportPdfWriter. I am adding three fields to the options. exportCsvDir names the folder that gets buildings.csv and bills.csv. The screen flag records that the subcommand was parsed. screenOptions holds the subcommand's own settings, so the header has to include cli/cliscreen.h. I let the subcommand share the climate file with the main command, but I refuse it when it is mixed with the single-project options such as sample, a project file, json, panels or --export-csv. That keeps the meaning of each invocation plain.

Progress drawing needs to know whether err is a terminal. runCli cannot tell that from a std::ostream, so main passes it in as a new errIsTerminal parameter. It defaults to false so that existing callers and tests keep their current behaviour. Tests should check that screen --help prints the screen usage and exits 0. A problem that screenOptionsProblem finds in the screen options should print the screen usage and return 2. Mixing a project option with screen should be rejected, and --export-csv should write both files.